On closed tracks, a car put back on the road after a respawn can end up facing against the way of travel. The track's line links run opposite to the direction the line angles point, so anything that walks the ring (respawn facing, race position walk, lap order, the script path functions) disagrees with the driving direction. I want the ring to follow the driving order everywhere, so that put-back cars face forward. Scripts that read path points or step along the closest line should see the same order.

The scene-function tests show the current ring layout. GetSplineLinePoint(k) walks `previous` k steps from point zero. Today `previous` is the line built before, so index 1 wraps to the last line (x 150) and index 2 gives 120. The closest-line-centre call moves k points along `next`, and `next` is the line built after. The line angles point the other way, towards the lines built before. So "ahead" by link and "ahead" by angle disagree. Code that faces a racer towards `next` then turns it backwards on a closed loop, and the lap walk runs against the headings too.

I'll fix the links, not the angles or the respawn code. I want `next` to lead to the line built before, which is the driving order the angles already describe, and `previous` to lead to the line built after. Flipping the angles instead would ripple into every heading and into the reversed-track handling, which turns the angle half round. Keeping the angle meaning and reordering the links puts the fix in one place. The spline, level and respawn tests then need updating to the new direction.

For the script tests, the six-line ring at x 0 to 150 now reads 0, 30, 60 along `previous`, and index 7 wraps to 30. Out-of-range or non-numeric indices (-3, 12, 'x') still give point 0. From a match at 60, a step of 1 gives 30 and a step of 2 gives 0. A step of -1 goes the other way to 90, and 8 wraps like 2. I'll add the k=1 case so that the single-step direction is pinned down, not just the wrap.